The preview entry point on the edit session takes its Preview by value, so every tool hands over a local it has just built with std::move. Drawing a preview only needs to read it. The session should accept a preview without taking ownership, and the tools should pass their local plainly. This removes moves that add nothing and keeps the tool code simpler.

Today EditSession::showPreview(Preview) takes its argument by value. Every tool in this file moves its local pv into the call as its last use: the pen dot, TrackTool, PadTool, RingTool and PolygonTool. The zoom, measure, standard, connect, test and router-progress callers do the same, and so does showMovePreview. What I can see of the body is that it marks previewShown for the preview's kind. Nothing in that suggests it has to own the object. I am changing the declaration and definition to take const Preview&. Once that is done, std::move at the call sites does nothing useful, because the argument binds to a const reference either way. It would only mislead a reader into thinking ownership moves, so I am dropping it everywhere. The other way would be to keep the by-value signature and leave the moves alone, but that keeps an ownership handoff the function probably does not use.

One thing still needs a look. If the rest of showPreview keeps the preview, it now copies it, including shapes such as the pad or polygon element moved into pv.shapes. For a single preview on each mouse move that cost should be small. None of this is meant to change behaviour, so a test only needs to confirm that each tool still shows a preview of the right kind, colour and geometry.